When the shell is resumed after a stop, or the terminal is resized, while the line editor waits at a question, the editor always redraws only the question and the typed line, either below whatever the shell printed or over themselves. Some hosts keep a full picture of the screen and could repaint all of it, which looks far cleaner, especially after a resize reflows wrapped rows. The host should be able to say whether it can repaint the whole screen. When it can, the editor should let it do so, with the question as the last thing drawn, and then put the line back for the current width.

Today the redraw hook the policy receives is a bare notification. The test harness just counts calls in `ridisegnati`. After it fires on resume or resize, the editor always does the same thing itself. It writes "\r\tnome : " plus erase and the line below what the shell wrote, or it first moves up a row when the line wrapped and nobody touched the terminal. The editor can't know that a richer host has already restored everything, so it repaints the question on top of a screen that already shows it.

The smallest way to get this across is to have the hook that already fires at that moment answer the question. It returns true when the host has drawn the whole screen, ending with the question, and false otherwise. I prefer this over a separate option or flag in the settings. Whether the screen is known can change between one redraw and the next, and asking at the call avoids a second source of truth that could drift. So the harness lambda becomes `++ridisegnati; return caso.schermoNoto;`. `Caso` gains a trailing `schermoNoto` defaulting to false, so every existing case keeps its meaning.

When the answer is true, the editor must not write the prompt again. It writes only the line, followed by "\x1b[J" to clear leftovers. After a resize the line has to be laid out for the new width. That is why the 20-column case expects "Anna Bianchi" followed by the erase, with no cursor-up and no prompt. When the answer is false, the output stays exactly as it is now. The hook must still be called first in every resume or resize path, since that call is how the decision is made. That includes the plain "fermato e ripreso, la riga continua" case, which so far never asserted a count. The policy implementation and the options type that declares this callback need to change to match. Any other caller that installs the hook probably has to return a value now, and I still need to check those.

The tests should pin down four things. The known-screen resume gives the line plus the erase, with no prompt. The known-screen resize gives the line reflowed at 20 columns. The unknown-screen cases keep the prompt-and-line output, with and without the move up. And in every one of these cases, including the existing ones, `schermiRidisegnati` is exactly 1, so the hook is consulted once per event.